The include-graph tests trip the compiler's ambiguous-else warning wherever a googletest EXPECT assertion is the unbraced body of an if. That noise, or a failed build where warnings are errors, should go away so these tests compile cleanly. What they check must not change.

Two spots have this shape. In EveryHeaderNameIsOneFileAndNoHeaderIncludesItself, an `if (name.ends_with(".h"))` guards an EXPECT_EQ on `files.size()` directly. In FoldersIncludeOneAnotherOneWayOnly, an `if (*folder.begin() != "app")` guards an EXPECT_FALSE on `used.count("app")`. The googletest assertion macros expand to their own if/else, so an outer unbraced if gives the compiler an else it can read two ways. GCC and Clang flag that. The nested unbraced if in the loop that fills `headers` is fine, because its body is a plain `headers.insert(file)` call and not a macro, so I leave it alone.

The fix is to put braces around the two macro bodies. I could turn off the warning for this file instead, but then a real dangling else could slip through later. Braces fix it right where it happens, and each condition and assertion stays exactly as it is, so the tests check the same things as before. No new test is needed. What matters is that the file builds without that warning and these tests still pass. Other test files probably use the same unbraced-if-plus-EXPECT pattern and are worth a look.